Today the operator catalogue only lists extension operators before the built-in rows. Some operators, such as the new date-by-date cross-section group operators, belong after the built-in table. They should appear there in registration order, and clashing names should still be refused.

Right now `OperatorRegistry::try_build` takes one span of registrations. It keys each name with `operator_lookup_key`, refuses a clash with a built-in key or an earlier registration ("operator '{}' is registered twice"), and pushes catalogue rows. Only after that does it append `kBuiltinRows`. Since `try_build` pushes every registration before it appends the built-in rows, every extension lands ahead of the built-ins. Nothing can follow the built-in table, which is where families like group neutralisation and residuals probably want to be listed.

My plan is a second span parameter, `appended`, defaulting to empty so that current callers and tests keep working. It runs through the same checks after the built-in rows. I'll pull the per-registration work into one lambda so both loops share the duplicate handling, and the reserve will count both spans. Then `build` passes `appended_registrations()` along, and the header comment needs to describe the new ordering. Tests should check that appended operators come after the built-ins in push order. They should also check that an appended name equal to a built-in, or to a prepended one, is refused with the same message, and that an empty `appended` gives the old catalogue.